The local-print-through-CUPS tests are heavier than they need to be. One test builds a separate station for each of three failing queues: one that aborts jobs, one that is stopped, one that rejects jobs. A second test creates its own PDF queue just to disable and re-enable it, and then deletes it. Together they should become one scenario on one station. Documents that CUPS did not print must stay in the spool, every pass must retry them, and once a working queue takes jobs, each document must be printed exactly once.

Today there are two tests. `KeepsEveryDocumentThatCupsDidNotPrint` loops over three `FailingQueue` entries. For each one it builds a fresh `StoreStation`, creates the spool category folders and puts in two documents. It then runs `StartPolling`/`StopPolling` and checks three things: the documents are still there, the log has exactly one full "Drucken der Datei: … hat Code N zurückgeliefert!" line per document, and `QueueJobs` is empty. `PrintsWhatWaitedOnceWhenTheQueueTakesJobsAgain` sets up a named PDF queue and disables it. It puts two documents, enables the queue, adds a third, ticks twice, checks each was printed once, and removes the queue with `lpadmin -x`. That is four stations, a per-run PDF queue and extra helpers (`Token`, `MakeStation`, `Put`) for one behaviour.

I want a single station whose printer settings move from one queue to the next between polling ticks. A small `pass` lambda writes the new documents, creating parent folders as needed. It records them in `documents`, points `Printer_Delivery`, `Printer_RL` and `Printer_FrontSheet` at the given queue through `korvid.Settings()`, and calls `OnPollingTick(POLL_TIMER_ID)`. I still need to confirm that the station reads these settings on every tick rather than caching them at `Make`. The test relies on that. `documents` has to match the order `FilesBelow` returns, so I insert with `std::upper_bound` instead of appending.

The scenario accumulates. The first pass goes to the abort-job queue with two documents, so code 9 appears twice. The second goes to the stopped queue and adds one document. All three waiting documents are retried, giving three code-8 lines. The third goes to the rejecting queue and adds one more, and all four fail with code 8. That makes `CodeLines(log, 8)` equal to 3 + 4. These counts are the core of the change: they prove that each pass retries everything still waiting, not just what it fetched. Because the file names vary, I match lines by their ending, " hat Code N zurückgeliefert!", instead of building the full text. After each failing pass the spool must list exactly `documents`.

Next comes a pass on the real `pdfQueue.queue` that adds `r2`. Everything that waited must then be printed and the spool must be empty. One more pass with no new documents guards against printing twice. `PrintedPdfs` by stem must return exactly one file per document, and the token-matched output files are removed afterwards. Switching to a working queue replaces the disable/enable dance, so the test no longer needs a queue of its own name or the `lpadmin -x` cleanup.

The queues are created up front with a shared per-process token and the suffixes "abort", "stopped" and "rejecting". The stopped and rejecting ones get `cupsdisable` and `cupsreject`, whose exit codes I assert. I use `UnreachableQueue` through its `name` member without an `Added()` check. The pdf_print CUPS tests in the other file use it the same way, so that interface presumably changes with this. I drop the `QueueJobs` checks here. The pdf_print tests already assert that a stopped or rejecting queue receives no job, and the abort and wait behaviour there is covered by its own test.

Smaller points. The log file name is read from the local `settings` copy, which should equal the station's own setting. The `<string>` and `<vector>` includes can go if the test headers already provide them, and that needs a quick check so the file still compiles on its own. Finally, `StartPolling` has to come before the first pass so that the manual ticks run on a polling station, and `StopPolling` comes before the final checks.